Applying a "change" event while a render runs overwrites the "Stop at" iteration count with whatever the event's parameters held when the list was loaded, so a count typed since then is silently undone. The windows also stop following a glide once the event list is used up, and while a pending change or glide is held back waiting for the current glide to finish. Events should leave "Stop at" alone, the windows should track every glide step, and the "not yet implemented" error should end with a newline like the other reports.

In apply_change I copy the event's whole parameter set into Current_State, first putting the current grid size, instrument count and Ns into that set, because events never change those. The "Stop at" count, iter, is not among them, so the stale value in e.params wins. A render reads the count once, so the loaded value is wrong. I could fix this where parameter files are read, but the event list is loaded long before the user types, so the only reliable place is to treat iter like x, y, noinstrm and Ns here.

In update_parameters, refresh_views is called only when the next event lies in the future. When Interp_Flag is 1 and Next_Event is null, I call interp_params and return without refreshing, and the two early returns for a change or interp that must wait for the glide to end skip the refresh too. So a glide with no event after it, or with one waiting behind it, never reaches the windows. I will note whether interp_params ran on this pass and refresh before the null return only in that case, so that an idle call with no glide and no events stays quiet. The change and interp cases share the same wait, so I merge them, refresh before returning, and then branch on e.type. I keep the loop, which exists so that a long run of events due together cannot exhaust the stack.

A test should check that applying a change keeps the Current_State.iter that was set before, and that a glide with an empty list refreshes the views. The report_error text gains its trailing newline. Any test that matches that text probably needs a look.